Several measurement UI source files each carry their own copy of the same status colours (amber, red, grey, muted and their background tints). They also repeat the same small helpers: turning a JSON id into text, clearing a layout, the translation shortcut, and the words for board role, grain direction and dimension name. One file even has these words under different names. The copies can drift apart, so a colour tweak or a change to how "wrap" or "depth" is worded has to be made in several places. These should be defined once and shared. What users see must stay exactly as it is.

Right now this file defines its own QColor constants kAmber, kAmberBg, kRed, kRedBg, kMuted, kGrey and kGreyBg in an anonymous namespace. It also has local idText, clearLayout, roleWord, grainWord and dimensionWord, plus trk, which wraps l10n::tr. The panel file and another page file repeat much of this. The panel keeps the role and dimension mappings as roleLabel and dimensionLabel and also defines kGreen and kGreenBg, and the other page has idText and its own copy of the colours. The mappings are all the same. "wrap", "insert" and "other" map to their sin.role keys and anything else falls back to sin.roleBoard. "long" and "short" map to their grain keys and anything else is sin.grainAny. "depth" and "height" map to sin.dimD and sin.dimH and anything else is sin.dimW. Any future change would have to be made in two places.

I plan to move everything into one shared header, measurement/ui/measurement_words.h, under a mwords namespace. It will hold the colours, a text() function that does what trk does today, and the helper functions. In each file I keep the local names as const QColor& aliases and using-declarations, so the bodies that use kAmber, trk and roleWord stay untouched. That keeps the edit small. The other option is to rewrite every call site to use mwords:: directly, which would make the change much larger. The panel's roleLabel and dimensionLabel calls switch to roleWord and dimensionWord, and the shared versions behave the same way. Colours that only one file uses, such as kTint and kInfoBg, stay local. kGreenBg is dropped in the panel, which probably means nothing there uses it, and that needs checking when it builds.

One catch is the reference aliases. They bind to namespace-scope objects in another translation unit. If any file-scope static used them during initialisation, the order could be wrong. The shared colours are probably better made inline constexpr, or defined in the header itself, and I should check that nothing reads them that early. To test this, I want checks that each word function returns the same key-mapped text as before, including the fallback for unknown input. Clearing a layout should still remove nested layouts, and the colour values should be unchanged.